Saving a script in an ANSI code page can silently turn characters the code page cannot represent into "?". Greek in code page 1252, CJK text, emoji and stray surrogates all get mangled with no warning. Before anything is written, the program should know which characters would be lost and how many, so the user can choose UTF-8, accept the loss, or cancel. The command-line pretty printer should also refuse lossy ANSI output unless --allow-lossy is given.

The code-page layer can answer one question: `canEncode` tells whether a single code point fits a code page. `encodeAnsi` and `decodeAnsi` convert whole texts. Nothing reports what a whole text would lose, so callers cannot ask before writing. I want one helper in the platform layer that returns the loss: a count, plus the first few distinct characters in text order for a dialog or error message. Both the document save path and the command-line tool can use it.

Most saves lose nothing, so the helper first round-trips the text through `encodeAnsi` and `decodeAnsi` and returns early when the result matches. Only when it does not match does it walk the UTF-16 text, doing the per-character `canEncode` loop that the existing API already suggests. The edge cases need care. A surrogate pair must count as one character. A lone surrogate is encodable in no code page and must be reported even though it is a code unit, not a character. ASCII, including "?" itself, is always fine. `first` is capped by `keep`, default five, and holds distinct characters only, while `count` counts every occurrence. An unsupported code page is judged the way `encodeAnsi` treats it.

The unit test is table-driven and must pin these cases down:
- text that fits, including "?" and €/ä in 1252;
- CJK and Greek in 1252, where the count of four includes a repeated character but `first` holds each character once;
- Greek fitting 1253;
- emoji pairs in 1250;
- a lone high surrogate;
- multibyte 932, where ¥ is rejected but kanji, Cyrillic and Greek pass;
- the five-character cap;
- an explicit `keep` of one.